When a test happens to open a modal window that nothing answers, such as an error message box, the whole test binary blocks. It sits there until CTest's timeout kills it, and the output doesn't say which dialog caused the hang. Such tests should instead fail promptly, report the title of the offending window, and let the rest of the suite keep running.

The test main today only isolates the environment, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS. A modal dialog that a test triggers but never dismisses, for example a message box about a zip with no desktop handler, spins its own event loop forever. The only way out is the CTest timeout, and the log then gives no hint of the cause. Since a nested modal loop still processes timers, I can put a repeating QTimer on the app that polls QApplication::activeModalWidget every 500 ms. If the same widget stays modal for 10 consecutive ticks, I call ADD_FAILURE with its windowTitle and close it, which lets the blocked call return.

Tracking the widget seen at the last tick, and resetting the count whenever it changes or disappears, keeps a test's legitimately answered dialogs from adding up across windows. The state lives in shared_ptrs captured by the lambda. After closing, I clear the tracked widget so the next one starts fresh. Tests that really do expect a message, like the archive navigation test, probably need to capture messages themselves rather than rely on this fallback.